The monitoring-plugin command line now takes standard options. --help and --version print the program's version line (and help text) and end UNKNOWN. Usage errors print a status line and then a short usage line. The fuzz harness still expects exactly one status line, and it skips the check whenever verbose mode is on. It should accept these new outputs while still checking every real run's status line.

Today the harness checks plugin output only when `IsPluginFlavour()` holds and `RunSettings.VerboseMode` is off. `PluginLineProblem` must then find a single status line matching the exit code. With the new command line, `--help` and `--version` write no status line at all. They write `PluginVersionLine(RunSettings.ProgramPath)`, and probably the help text starts with it too, which needs a look. A usage error writes the status line followed by `PluginUsageLine`. So the oracle would reject valid runs.

I will recognise the help/version case from its outcome rather than its arguments. That means exit code 3 together with output that begins with `PluginVersionLine(argv[0])`. This stays independent of how `ReadPluginCommandLine` spells or abbreviates those options. A normal status line starts with a state word, so it should not match by accident.

I will also drop the `VerboseMode` exemption so that verbose plugin runs get their first line checked too. For that, the header comment changes from "is one status line" to "begins with a status line". Probably `PluginLineProblem` also has to accept trailing lines after the first; I need to check it.

A test should pin down two things. First, help and version end with 3 and start with the version line. Second, a usage error, which also ends with 3 (UNKNOWN), and a verbose run both still start with a valid status line.